Several camera tests depend on fixed sleeps rather than on the state they actually care about. The helper that waits for a pending triggered read polls with its own hand-rolled loop. One test sleeps 50 ms before asserting that exactly one read is waiting. The stop/close timing test sleeps 100 ms and hopes the stall or stream has started. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. They should wait for the observable condition instead.

Right now `read_waits` polls `waiting_reads()` up to 2000 times with 5 ms sleeps. The trigger test sleeps a flat 50 ms and then expects `waiting_reads()` to equal 1. The StopAndClose test sleeps 100 ms before calling `close()` and timing it. That sleep is meant to let the driver reach the state stopping must not wait for, but nothing checks that the state was reached. If it wasn't, the test passes without testing anything. I want to use a `wait_until(predicate, timeout)` helper instead. I assume it exists or will be added alongside this work, with a default bound and an optional millisecond limit. `read_waits` then becomes a single call to it.

For the one-worker check, the real question is whether a second worker ever starts its own read. So I assert that `wait_until` for `waiting_reads() > 1` fails within 50 ms. That keeps the 50 ms observation window, but the test now states its intent, and it would fail quickly if a second read did show up. It is still a negative check bounded by time, which is unavoidable.

For the stop/close test I need a predicate that depends on the setup. With `kLongWaitTime`, the stream has to be running, so `frame_count() > 0`. Otherwise the injected fault has to have been consumed, so `faults_pending() == 0`. This is an ASSERT, so a setup that never reaches that state reports a failure instead of passing vacuously. I still need to confirm that `faults_pending` and `frame_count` exist on `EmulatedCamera` and mean what I assume. I also need to check that every non-long-wait setup actually injects a fault. If one doesn't, `faults_pending()` is already zero and that setup gets no real wait.